The main window has no command for choosing the database, and nothing on it shows which database is in use. If the server becomes unreachable partway through a command and work falls back to the local file, the user cannot see that this happened. An open history window also keeps listing records from the database it was opened on, so reprints, changes or deletions could be aimed at the wrong store. Users need to open the database settings from the main window and always see the database in use. After any switch, the format in use should come from the new database, and stale history should leave the screen.

Right now the MF constructor lays out the window and wires the commands, but it never learns about database changes, and its destructor is defaulted. ApplyDatabaseChoice and OfferLocalFile set serverUri and localThisRun on ctx_.database and tell no one. A fallback to the local file in the middle of printing or saving therefore leaves the window looking exactly as before. The database object gets a `changed` callback, and the setting code calls it after either mutation. MF installs a handler in its constructor, calls it once so the status line starts out correct, and clears the callback in its destructor so nothing calls into a dead window.

DatabaseChanged redraws the status line every time. It then compares what is in use now against databaseInUse_, which holds the server URI, or an empty string for the local file. The history window needs attention only when that value actually changes. The hard part is that the change can arrive from inside the history window's own operation, for example a reprint that gave up on the server. Deleting the OldRec at that point would pull the object out from under its running call stack. So I hide it, disable it and unparent it, so findChild no longer treats it as the open history window. Then I park it in retired_ as a QPointer and delete it later: when history is next opened, and in the destructor. The QPointer covers the case where the window has already destroyed itself. I considered deleteLater, but it could run while a nested event loop, such as a message box, is still inside the operation. Explicit retirement at known-quiet points avoids that.

The "数据库设置" command calls EditDatabaseSetting. When it reports a switch, DatabaseSwitched makes sure the tables exist in the new store. It then reloads CurFormat if the new database has a format by that name, and otherwise loads the default format, before calling ShowCurrentFormat. ShowDatabase runs afterwards either way, since a cancelled dialog costs nothing to redraw. The status line itself sits at the right end of the tip's row and takes at most half of it. Text is elided in the middle, and the full description goes in the tool tip. tipRow_ keeps the tip's original geometry so that repeated placements do not keep shrinking the tip.

ConnectAtStart also changes. On failure it now returns false instead of UsesServer(), since the local-file offer reports itself through the callback.

Tests should check three things. A fallback while history is open retires the window without deleting it during the call. A second notification with the same URI leaves the window alone. After a switch to a database that lacks the current format name, the default format is loaded.